The reception kiosk handles network trouble badly. When the shop's order answer never arrives, or a gateway answers 502 or 504, the order is counted as failed, even though the shop may already have stored it. A retry can then place a duplicate order. When the settings request fails or returns garbage, the screen falls back to empty settings and loses the shop's choices. The waiting-status poll runs on the screen's thread, so the screen freezes while it waits. Wanted: an uncertain order outcome is reported as uncertain, a bad settings answer keeps the last good settings, and polling does not block the screen.

Right now the service's transport returns only answer text. submit sorts an order with JudgeOrderAnswer into Accepted, AlreadyRegistered or Failed, and an empty answer ends up as Failed. That is wrong for an order that went out without an answer coming back, or for a gateway's 502 or 504: the shop may hold the order. I want a richer result from the transport, a PostResult with a delivery kind, a status and text. From it, a new JudgeOrderExchange gives Failed when the request never reached the shop and Unknown when delivery is unknown or the status is 502 or 504. It hands the text to JudgeOrderAnswer only for a 200, and any other status gives Failed. The new Unknown value joins SubmitOutcome. The submit comment should also say the order is sent once and never repeated, because repeating is what creates duplicates.

loadSettings currently parses whatever comes back, so a failed exchange gives empty settings. Keying on answer.ok() alone is not enough, because a 200 with garbage would still wipe the settings. So I also check that at least one known settings field is present. I remember the last good ReceptionSettings in an optional. On a bad answer I trace it, return the kept settings, and take only the waiting status from the new answer. If there is no good copy yet, I return the parsed (empty) settings as before.

For the poll, the transport and the logged-in state have to be read on the screen's thread. So I split poll into pollRequest, which takes the url, body and start tick, and pollAnswered, which handles the traces and parsing. The screen can then run the request on a worker, and poll keeps both halves for callers on one thread. The default transport becomes PostForm instead of GetWinHttp. The HTTP client's shared settings need a lock. Tests should pin down each case of JudgeOrderExchange, settings kept after a failed or garbage answer, and the short trace for a repeated poll answer.